In the list view attached by ZnSNMPRequest2Edits::AttachListView, the selected row no longer shows the usual selection highlight, because the grid-line styling on items overrides it. Users cannot see which row is selected. The selection colours should come back and the grid lines should stay.

AttachListView sets a style sheet on the QTreeWidget with a QTreeView::item rule that draws right and bottom borders in palette(midlight). That gives the list its grid lines. But once an item rule exists in a style sheet, Qt's style-sheet style draws the items itself, and the native selected background and text colour are no longer applied. The view uses single selection with all columns showing focus, and itemSelectionChanged drives the edits, so the highlight matters. I could drop the style sheet and draw grid lines with a delegate, but that is more code and loses the simple border rule.

I'll add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). The selection then follows the active palette and theme instead of using hard-coded colours. The border properties come from the base item rule, so the grid should stay on selected rows. One open point is inactive-window selection colours, which this rule probably doesn't set apart. A short comment explains why the rule is there. A test should check that a selected item paints with the highlight colour and still shows its borders. That is probably a visual or manual check.